The flash and image commands accept only Intel HEX and memory images, chosen by the first letter of the extension. Builds often produce ELF, S-record or raw binary files, so users have to convert first. Accept these formats too, and report which format was read along with a hash of the whole file.

Today ImageStore records only ImageKind ('h' or 'm'). The JSON file record hashes FileBuffer up to FileLength, which assumes the whole file sits in FileBuffer. That assumption breaks for ELF: the loader reads the loadable segments, so the file is probably never held whole in the buffer, and hashing the buffer would not describe the file the user passed. So the store should carry the detected format and a SHA-256 hex string computed at load time. A 65-char array holds 64 hex digits plus a terminator and stays empty before any load. The JSON writer then reads these fields and no longer hashes the buffer itself. ImageKind stays 'h' for every flat image, which probably lets download code keep treating them as HEX-like.

The format type lives in a new header that the store includes. The loader has to set Format and FileSha256 for every format. Tests should pin down that the record's "format" and "sha256" match the file for ELF as well as HEX. They should also check refusals: a truncated ELF, a segment beyond the image, an S-record checksum error, and --address required for .bin and refused for other formats.